Cleanup passes remove too much from the sheet. An element that is not made entirely of double points can lose its first vertex or vanish. A short stub whose ends snap together is deleted along with its attributes. Only elements made wholly of double points should disappear, and surviving elements should keep their first end where it was.

Today `corta_elemento_en` looks at the cut point p and, if either neighbouring vertex a (index v-1) or b (index v) is within `tolerancia`, cuts at whichever is nearer. When both are within tolerance, the result depends on tiny distance differences. A cut that lands on b instead of a can probably move an end or leave a run of double points split inconsistently. I want a fixed preference instead: if a is within tolerance, cut at v-1 with a's coordinates. Otherwise, if b is within tolerance, cut at v with b's. Otherwise keep the rounded point as now. I am not switching to "nearest wins with ties to a", because that still lets the outcome depend on small distance differences.

Separately, the annulled state has to go. `ModificaElemento` currently sets `kAnulado` when all vertices coincide, and `activo`, `ConNodoObtenerElemento`, `destinos_de` and `escribe_cambios` then drop or delete such elements. Once that is removed, a collapsed stub is rewritten as a single vertex that keeps its attributes. Tests should pin this down in two places. First, a seeded random mix of elements where only the all-double ones are deleted, the front vertex is unchanged, and the last vertex stays unless it was itself a double point. Second, the binjunta stub case, which should become one vertex at 3002,3000 and keep its attribute.